The navigation tests carry a long hand-written fixture test for panning far from the origin, called lontano_il_pan_si_ferma_ai_limiti_e_la_griglia_resta_nel_mondo. It drives the window with up to 10000 clicks per direction, then pins exact caption texts, button-state strings, scale readings, a grid and guide count of "130 18", and per-segment grid positions. It is heavy, brittle, and tied to many details at once. The suite is being trimmed in several places. This file should keep only the scripted navigation test and the dynamic-pan test, without this case or the file-local strings that exist only for it.

Right now the file opens with an anonymous namespace holding STATO, a control list for the fa helper, plus LIMITE and AREA, the two halves of the "Pan: Raggiungimento del limite … dell'area grafica di lavoro." caption. Then comes the scripted test that replays core_navigazione.tsv. After it is the far-out fixture test. That test clicks Command4 and btnPanSu until the origin reaches LIMITEDESTRO and LIMITESUPERIORE, allowing up to 10000 clicks in each loop. It checks the limit captions and state strings, zooms out and back in, sets txtPassoGriglia to 0.015625, and turns on the grid and guide lines. It then walks every grey and cyan segment in the image to check where it sits, using an std::fmod against 0.125f.

The case is expensive and asserts a long chain of exact values in one place. A change to captions, button lettering, zoom ratios or how grid lines are emitted would break it, even when the behaviour it is meant to guard still holds. Related hand-written cases in the editing, construction, undo and property tests are being dropped alongside it. So I am trimming the suite as a whole rather than repairing this one test.

I could turn it into rows of a .tsv script. But the segment-by-segment checks on dicolore output do not fit the row format well. I would rather remove the test outright and keep the scripted test and il_pan_dinamico_trascina_arrotonda_e_si_ferma_al_limite unchanged. With the test gone, STATO, LIMITE and AREA seem to have no users in this file, so the namespace goes too. Before deleting it I still need to confirm the dynamic-pan test and anything further down do not refer to them. The <cmath> include for std::fmod, and any helper brought in only for this case, may also become unused and are worth a look.

Nothing in the application changes, so there is no new behaviour to pin down. What I should check is that the file still compiles and the two remaining tests still pass. Separately, it needs a look whether core_navigazione.tsv, or another remaining test, still exercises the right and upper pan limits and reopening the right side after btnPanSinistra. If nothing does, that coverage is lost, and it is probably better restored as script rows than as another loop-heavy fixture test.